Every fit run starts with a full mode search per angle to identify the measured modes, even when an earlier search from the same start has already found their velocities. Repeated fits from one start redo that slow work. Callers should be able to pass in the known start velocities and skip it.

Right now RunFit builds FitResiduals and always calls residuals.Assign(options.cancelled). That call runs a mode search per angle to pin down which computed mode matches each measured one. If it returns nullopt, the status becomes "cancelled". If it returns a non-empty string, that string becomes the status. An earlier search of the same start may already hold these velocities, so the work is wasted. I'm adding startVelocities to FitOptions. It is nested per distinct angle, in the order the data first names the angle, with modes ascending. When its outer size equals residuals.Angles().size(), I hand it to residuals.SetAnchors and skip Assign. In every other case the current path runs unchanged, with the same cancellation and error handling. An empty or mismatched vector therefore quietly falls back to a fresh search.

I check only the outer count. That the per-angle counts match each angle's modes is something SetAnchors still needs to confirm or tolerate. Tests should pin down three things. First, a fit given velocities from a prior Assign gives the same result as a fit without them. Second, a wrongly sized vector still assigns. Third, a cancelled Assign still reports "cancelled" when no velocities are given.